Event channel listeners today only get events already decoded into values on the UI thread. The scan screen receives a large stream of scan events and wants to decode and build its tree on a thread of its own, so decoding every event on the UI thread first is wasted work. Once the listener keeps events to process later, the host's sender also stops being held back: its room counts only what is queued in the channel, not what the app still holds. Wanted: a listener can receive events undecoded, and can report how many bytes it still holds so the sender waits for that too.

`AppEventChannel::Listen` cancels any active subscription and moves the `Subscription` to `kAwaitingListen`. It stores `onEvent` and `onError`, bumps `generation` and sends the listen call, holding only a weak pointer to the subscription. `OnMessage` ignores messages unless the phase is `kOpen`, ends the subscription on an empty message, and otherwise runs `DecodeEnvelope` over the whole message before dispatching. So every event is fully decoded on the UI thread, whatever the listener does with it next. `Cancel` ends the subscription, bumps the generation and sends "cancel".

I want a second way to subscribe that delivers the encoded event bytes. I am not adding a second subscription object. Instead the `Subscription` holds either a decoded or an encoded handler, and both public entry points call one private `Subscribe` that carries the existing cancel-first and generation logic. `End` clears both handlers. In `OnMessage`, if an encoded handler is set and the first byte is the success envelope marker (0), I pass the rest of the message as a byte view and skip decoding entirely. Error envelopes still go through `DecodeEnvelope`, so the error handler keeps getting code and message as before. A handler may cancel, listen again or destroy the client from inside the call, so I call a copy of it and touch nothing afterwards. One edge case: a success envelope with nothing after the marker yields an empty span; decoding that is the listener's problem.

The held-bytes part needs a reporter the listener can call from its worker thread, possibly after the client is destroyed. So it must not capture `this`. It captures the api table pointer and a copy of the channel name, and calls the api's `set_held_bytes` with the context. I am assuming the table outlives clients. Whether that host call is fine from any thread still needs a look on the host side.

The interface gains both methods, so every implementer has to change with it. That includes the silent channel in the scan notifier and the fake channel used in app tests. The scan notifier then subscribes for encoded events and feeds them to its own feed. The test should pin down the new behaviour directly. A listener takes encoded events, decodes them itself and reports what it keeps. The worker awaiting room must stall even though every event has been delivered, and it must resume once the listener reports zero. All events must arrive in order with their contents intact.